When a month file's wishes section has problems, the warnings shown to the user are hardcoded Polish strings. Examples are a key not of the form z<number>, too few fields, an invalid wish, or a second wish on the same day. A user running the program in another language still sees these messages in Polish, while the rest of the month-file and command-line messages are moving to the translation catalogue. These wish warnings should also come from the active language, with Polish kept as the fallback text.

In read_wishes, each bad entry in the wishes section goes to problem() with a literal Polish string. One of these is built by concatenation: "za mało pól (" + count + " z 5)". The other three are fixed: "klucz nie ma postaci z<numer>", "życzenie niepoprawne, pominięto" and "drugie życzenie tego dnia, pominięto". The Plan already carries a translator, plan.tr, with msg(key, fallback). The month reader is switching its own reports to that pattern, with fill_placeholders substituting %s markers. So I route these four messages through plan.tr.msg and include the header that provides fill_placeholders.

For keys, I reuse the ones the month reader uses where the message is the same. msg_ProblemFewFields is shared with the duties parser, which passes "12" where I pass "5", so the format string is "za mało pól (%s z %s)" and the expected count is a placeholder. For the key-form message I make the letter "z" a placeholder rather than baking it into the translatable text. Another section's key letter can then share the same wording, and translators won't accidentally translate the letter. The other two messages are plain lookups: msg_ProblemBadWish and msg_ProblemSecondWish. The fallbacks must match today's Polish text exactly, so output without a language file stays the same.

The language files need the four new keys, or at least the ones not already added for the month reader. I should check that fill_placeholders works with an initializer list of strings and leaves text without placeholders alone. A test should load a month with malformed wish entries and no translation, and confirm the problem texts match the old Polish strings character for character, including "za mało pól (3 z 5)". It should then load the same month with a stub translation and confirm the translated text appears with the placeholders filled.